The USB keyboard/mouse kind's field registry points its "adapter base pin" and "pin count" fields at the generic base-pin and pin-count slots. Every other field on that kind goes through the USB-specific slot names. The registry should read the same way, so a reader can tell what those two fields mean for this kind: the first of the adapter's eight pins, and a count of eight once the adapter is chosen.

In MakeRegistry the USB keyboard/mouse entry lists its named fields. "configuration", "adapter port", "DM pin", the LED pins and the power pin all use UsbKbmSlots names. The first two fields use Slot::BasePin and Slot::PinCount directly. Those generic slots do carry the adapter's block, but nothing at the registry says so, and the tests are moving to per-kind slot names. I'm giving UsbKbmSlots two aliases that point at the same generic slots. Because they are aliases and not new parameter slots, nothing changes in storage or file format. Only the name at the use site changes. The comment on Port also gets tighter: 0 is top, 1 is bottom.

The registry then refers to the two aliases. Tests should show that the adapter path stores a pin count of 8 and custom pins store 0. They should also show that defaults and switching to custom compare equal when written through the aliases.